The legalizer speed benchmark no longer fits the legalizer. Tiling now has a block limit that refuses tilings beyond about 5e5 blocks, but the benchmark still sweeps steps down to 16, which aims at roughly 1e6 inward blocks. The repair-fix section also tiles the 1000-vertex circle at step 16. Those runs exceed the limit and stop the benchmark from measuring anything at the fine end. I want the benchmark to stay under the limit, with comments that give the block counts it really reaches.

The benchmark tiles circle-ish polygons of 10, 100 and 1000 vertices at steps 8192, 1024, 128 and 16. The comment says these give about 1e3, 1e4, 1e5 and 1e6 inward blocks, and `--quick` pops the last step. The repair section tiles the 1000-vertex target at steps 1024, 128 and 16. Step 16 is the one that overshoots now that tilings beyond 5e5 blocks are refused. The plain procedure's cell count goes roughly with (radius / step)^2, so each halving of the step about quadruples its cells.

I'm replacing the fine steps instead of lowering the limit or adding a way around it. The benchmark should measure what users can actually run. The sweep becomes 8192, 1024, 256, 128. By the old figures, 256 lands near 5e4 and 128 near 1e5, and the 1000-vertex polygon reaches about 3e5 at 128, which stays under 5e5. The repair loop becomes 1024, 256, 128. Its `quick && step < 128` break never fires with these values. That is harmless and I leave it. Quick mode still drops 128 from the main sweep. The header and the steps comment need new block figures: 1e3 to 3e5, plus a mention of the limit.

I should run the full benchmark and check two things. No tiling may be refused at step 128 on any polygon. The plain procedure still only runs at steps of 1024 and up, because `plain_min_step` is unchanged. The block counts it prints should match the new comments. Nothing here asserts, apart from the existing check that both sides produce the same blocks.